The live video channel window has Record, Stop record and Snapshot buttons on its toolbar, but they do nothing. Operators cannot capture a clip or a still from a channel they are watching. Record should start a clip in the configured record folder, beginning with the frames already received since the latest key frame, and warn if the folder has trouble. The picture should show that recording is on. Stop should end the clip, and Snapshot should open a still of the current picture.

Today the window's recording state is a bare `recording_` flag. `UpdateCommands` uses it to enable Start or Stop record, and `CloseWindow` clears it. Nothing ever sets it, and only Fix and Close have their triggered signals connected, so the three capture commands are dead. I want the window to own a real clip recorder, held as a `std::unique_ptr<ClipRecorder>` with only a forward declaration in the header. That means the destructor has to be declared here and defaulted in the source file, where the recorder type is complete. "Recording" then simply means the recorder exists. A separate flag would only be one more thing to keep in step.

`OnRecord`, `OnStopRecord` and `OnSnapshot` get wired to the existing actions. `OnRecord` reports trouble with the folder through the prompts and writes the already-buffered frames first. That way a clip starts with a decodable picture and not mid-GOP. `PictureView` paints a small red dot in the top-right corner while recording, so the operator can see the state. The snapshot window's title needs the channel name and the time, joined by a separator kept next to the other video text strings.

On close, the old flag reset goes away, because tearing down the recorder with the window should end the clip. I still need to check that this finalises the file properly. A test against the simulated site should pin down several things. The frame index is non-zero right after Start. The AVI path lies under the record folder, and exactly one index record is written. The Start and Stop enabled states flip, the red dot shows up in a grab of the view, and Stop ends the clip.